Starting the main window does the same work over and over. Each maker registered with the window factory makes the main window refresh the commands it offers, and about thirty are registered while the window is built. Each change to a status panel text makes a new throwaway label to measure every text of that panel, and this happens several times at start with the same texts. The main menu is translated a second time at start even when the language has not changed. Startup should do each of these jobs once, and the result on screen must stay the same.

Today `PanelWidthFor` builds a fresh `QLabel` probe on every call. It copies the panel's font, frame style, line width, margin and indent onto it, then sets each text in turn and takes the widest `sizeHint().width()`. The panels are fitted again whenever one of their texts changes, so the same strings get measured again and again in the same font. I want to keep the measures in a static `QHash`. The key joins everything that affects the width: `panel.font().key()`, the frame style, line width, margin and indent, the address of `QApplication::style()`, and then the text. The probe is only needed on a miss, so I create it lazily through a `std::unique_ptr`. When every text is already known, no label is built at all.

The network state texts keep varying over a run, so the hash cannot grow forever. When it holds 256 entries or more, I clear it before inserting. That is cruder than a least-recently-used cache, but the working set is small, and a full clear only costs one round of fresh measuring. Including the style pointer means a style change gives new keys rather than stale widths.

The window factory calls `OnChanged` from `Changed()` after every registration. I could unhook `OnChanged` in the constructor and call the handler by hand at the end, but that makes the main window know the order in which its callback is wired. Instead the factory gets a hold. While `held_` is set, `Changed()` only records that something changed. `ReleaseChanges` clears the hold and, if anything changed, calls `Changed()` once, which now reaches `OnChanged`. The constructor holds before `ConnectFileAndWindowCommands` and releases after `ConnectNetworkMenuItems`. Whatever sets `OnChanged` in that region still works, because the callback is only needed at the release. If nothing registers while held, the release calls nothing. The hold is a plain bool, so it does not nest. That is enough for the one place that uses it. Registrations after construction behave as before.

In `ApplyStartSettings`, `TranslateMainMenu` runs every time, right after `RefreshFunctionKeys`. The menus were already translated from the file opened at start in FormCreate, so I move the call inside the branch that opens a different language file. The file opened from settings then gets its menus translated, and the common case skips the repeat. `RefreshFunctionKeys` and the status bar update stay unconditional. I still need to confirm that nothing else between FormCreate and `ApplyStartSettings` leaves the menu texts in a state that relied on that second pass.

Tests should pin down several behaviours. Under a hold, several registrations give exactly one `OnChanged` at release. A release with no registrations gives none. Without a hold, each registration still gives one call. For the panels, the cached widths must equal what a fresh probe reports, and a panel with another font must not get the first panel's width. At start with an unchanged language, the menu must be translated only once. With a changed language, it must end up in the new language.